On the cover window, keyboard use of the open panels is poor. The arrow keys do not follow the panel's grid of buttons in two dimensions, and controls the panel hides can still be reached. Arrows should move up, down, left and right as the buttons are laid out, so keyboard and screen-reader users can get around the panel predictably.

FrmFengmian already handles keyPressEvent and tracks the page's own focusable controls in m_pageKeys, and it keeps m_opener so it can go back to whatever opened the panel. The panel's buttons are ClickLabels. A ClickLabel treats the arrow keys as moving to the neighbouring control in a line, which works for a strip of buttons and does poorly on a grid. I want to catch the arrow keys at the window level by overriding eventFilter on the panel buttons and sending them to gridNeighbour. That picks the nearest shown, enabled, Tab-reachable sibling whose extent across the direction moved overlaps the current button's, so Down lands in the same column. At an edge it finds nothing, and focus should stay where it is.

I also need a m_covered list, held as QPointers because panels are built late and widgets can die. It records what the open panel hides, so those controls can be taken out of keyboard reach and put back when the panel closes. That also keeps the new Alt shortcuts on the tab labels quiet while they are covered. A test should pin down Tab order inside a panel, running row by row, then its own buttons, then the close button. It should also check that the arrows step across and down the grid.